A polygon whose outline crosses itself, such as a bowtie with corners (0,0,0), (1,1,0), (1,0,0), (0,1,0), adds no triangles to the geometry builder at all. Its two lobes wind opposite ways, so the polygon as a whole has no signed area, and today it is treated like a degenerate polygon and silently thrown away. Yet it covers real ground and should be drawn. Crossed outlines, direct or indexed, meshed or not, should keep the triangles of area that triangulation cuts from them, and lose only triangles of no area. No warning should be raised.

In addPolyOf, after the finite-coordinate check and the removal of repeated vertices, I call pfdu::planeSums on the polygon. If all three sums are exactly zero, I return before any triangulating. The comment there assumes zero sums mean the vertices lie on one line. That is one cause, but a bowtie also sums to zero, because its opposite-turning lobes cancel in every plane. So the test for "no area" is really a test for "no net signed area", and it throws away a polygon that covers ground.

I don't want to drop the sum check entirely. In the common case, a polygon with nonzero sums, every triangle goes in without per-triangle work, just as now. So I keep the sums but only record whether they are all zero, as a flag. When the flag is set, I still take the chain and triangulate as usual. Then, for each record, I test the triangle itself for area, by checking whether the cross product of two edge vectors has any nonzero component. This helper has to read coordinates the way each record holds them: sharedCoords through coordIndex when PFD_GEOM_INDEXED is set, vertCoord otherwise. I do the arithmetic in doubles so small products keep their precision. A truly collinear polygon gives only zero-area triangles, so it still adds nothing and stays quiet. The records I skip are probably still allocated from the chain, so whether unused records are reclaimed still needs a look.

A test should build the bowtie four ways: direct and indexed, each with PFD_MODE_MESH on and off. It should expect no notices, and exactly as many triangles as the triangulation yields with area, which is two here. Those triangles should cover 2.0 with a signed sum of 0.0, and match the triangulator's own output once canonicalised.